The Patch and Terminate handlers of the tus endpoint each repeat the same sequence. It looks up an upload by id and account, takes its lock, and reads it again under the lock, answering 404 or 423. This duplicated sequence should live in one place so the two handlers cannot drift apart.

Today Patch and Terminate both call Admit. Each then finds the row for path capture 1 and the account, answering 404 if it is missing. Each acquires the lease from m_locks, answering 423 if another request holds it, and reads the row again under the lease, since the holder may have moved the offset or finished the upload. PutThumbnail probably needs the same guard, which is a third reason to factor it out. I'll add a private helper, declared in the header, that takes the exchange, the account and a std::function receiving the re-read UploadRow. The helper only runs the work once the lease is held and the row re-read. A callback keeps the lease's lifetime inside the helper. The other option is to return the lease and row, which would leave the release order up to each caller.

The header needs <functional>. After the move, Patch's body keeps its existing checks (415, 400, 409 on offset mismatch or a body sent to a finished upload, 204 otherwise), now working on a reference instead of the optional. I'll key Acquire on the id from the request rather than row->id. The Find has just matched on that id, so they should be the same key, but it's worth confirming how the lock keys are compared. Tests should pin down the 404 for another account's upload, the 423 while another request holds the upload, and the 404 when the upload is removed before the lease is granted.